The single-instance listener serves hand-overs one at a time. A later start that connects and then goes silent holds up every other start until its timeout runs out. Because the listener gets to its URLs late, a sender that has already stopped waiting can still have its URLs opened, so a start can report failure for URLs that were in fact taken. Hand-overs should not hold each other up. A later start should report success exactly when the running instance took its URLs. An empty hand-over (a start with no URL) should still be accepted, so the running window can be brought forward.

At present serve() polls the listening socket and the wake pipe, accepts one connection and calls serve_one on it. serve_one checks the peer's user, then reads until EOF under a kHandOverTimeout deadline, which is the same 2000 ms the sender waits. Every other connection waits in a backlog of 8 while that happens. So a peer that stays silent blocks everyone for up to two seconds. There is a worse case too: a sender whose message is read near the end of that window may already have given up and returned status 1, and its URLs still get opened. I am dropping serve_one. serve() will keep a set of pending reads on non-blocking sockets, and each will have its own deadline counted from accept.

That deadline is kHandOverReadTimeout, which is half the sender's wait. Any hand-over the listener takes, meaning it calls the handler and then acknowledges, is then taken well inside the sender's wait. To bound memory, kMaxPendingHandOvers caps the open reads, and a new connection beyond the cap drops the oldest. The backlog becomes SOMAXCONN. The header comment also needs to say that an empty array is a valid hand-over, because the deep-link side now presents the window even with no URLs. Tests should pin down a few things. A silent connection must not delay a second sender. A read past its deadline must be dropped unanswered. Going over the cap must evict the oldest. An empty hand-over must still call the handler and be acknowledged.